Every step of the event-order merge packs each entry's subject next to its code and writes the subject to a per-subject scratch buffer. Only the rare ties of mixed group or flag ever read those subjects. That means extra work and an extra array on the hot merge path, which runs for every entry of every sample, to serve a case that seldom occurs. I want the merge to do only what every caller needs, with no per-entry subject bookkeeping. Tie resolution must still produce the same order, so results stay identical while the common path gets cheaper.

Right now `merge_step` reads the time, code and subject of the current head of `final_list` and `risk_list`. It builds a 32-bit word from code and subject for each side and picks one with the same branch-free mask it uses for the time bits. It then writes the time to `merged_times`, the code to `order.codes`, and the subject to `merged_subjects`. The only reader of `merged_subjects` is `order_tie`, which looks up each tied entry's place in set order through `s.set_places`. `order_tie` only runs when a tie is mixed, and `set_order` is only called lazily the first time that happens.

The subject can be recovered without the merge recording it. The merge takes the final entry when `final_time <= risk_time`, so at any shared time all final entries come before all at-risk entries. Both source lists are sorted by time, so the tied final entries are one contiguous run of `final_list`, and the tied at-risk entries are one contiguous run of `risk_list`. In `order_tie` I can take the tied time from `merged_times[first]` and find where the run starts in each list with `std::lower_bound`. An `std::upper_bound` on the final list gives how many tied entries are final. Tied entry `a` then takes its subject from the final run if `a` is below that count, and from the at-risk run otherwise. The codes still come from `order.codes`, which the merge keeps writing.

I considered keeping `merged_subjects` and only dropping the packing. But the write itself is the cost, and so is the buffer, so it is better to move the work into the rare path where two or three binary searches are negligible. To do this, `order_tie` needs the lengths of the two lists rather than just their sum. I will pass `finals` and `at_risk` and compute `count` inside, since `exchange_sort_tie_order` still wants the total. The call in `order_events` changes to match. `merged_subjects` is removed from `EventOrderScratch`, and anything else that might touch it still needs a look. I will also index `set_places` through `at()` like the other buffers, so it gets the same bounds checking.

Edge cases. A mixed tie may be entirely final or entirely at-risk. Then `tied_finals` is either `m` or zero, and the at-risk run's start from `lower_bound` is unused or correct. The tie may sit at the first or last time of either list. Also, `-0.0` and `0.0` compare equal under `<`, and the merge treats them as one time via `<=`, so the binary searches group them the same way. The whole approach relies on `m` equalling the tied final run plus the tied at-risk run. That holds as long as the outer loop's tie detection compares times with the same equality the sorted lists imply.

The merge keeps its branch-free shape, with the code selected by the same mask as the time, so its codegen should only get simpler. I have to keep the comment on `order_tie` honest. It should state that the tied entries are the final ones then the at-risk ones, each a run of its own sorted list.

Tests should pin the full event order on samples with mixed ties in each shape: only final entries tied, only at-risk entries tied, both together, and ties at the first and last times of the lists. They should check that the output matches what the current code produces. A randomized comparison against a straightforward reference ordering would also catch any off-by-one in the run boundaries.